The graphs window test only checks that the orbit text names the body and mentions a period. It would still pass if the shown semi-major axis, eccentricity or inclination were wrong or missing. I want the test to pin those numbers to what the run's series actually holds.

Today the test in GraphsWindowTest opens the window and steps the run a few times. It checks that distanceSeries has three points and that orbitText contains "Ceres" and "period". Nothing ties the printed orbital elements to the simulation. A formatting slip, a wrong field, or a stale sample would go unnoticed. The reliable source for the expected values is the last sample in graphs.history(), through its world's orbit. Comparing against that avoids hard-coding numbers that depend on the physics.

I first assert that the orbit is present, so a missing orbit fails cleanly instead of dereferencing null. Then I build the expected strings with QString::number at the places the window shows. That is two places for semi-major axis with "pu", four for eccentricity, and two for inclination with "deg". I check that each appears in orbitText. The failure message should print both the expected string and the whole text. This also fixes the labels and units, so changing any of them will break the test on purpose.